The test fixture still reaches into `cGame` for the current player entity. That state now belongs to the race-level statics, not the game object. The helpers need to set and read the player from where the rest of the code looks for it, so the tests exercise the same state the game code uses.

In this fixture, `makePlayer` builds a `kPlayer` entity and stores it in `cGame::player`. The sprite setup helper then reads `cGame::player` back to reset its `anim` to 0. Elsewhere, the player pointer and related race data are being moved onto `RaceStatics`. Objective checks and trick scoring read `RaceStatics::player`, and the row-painter test does the same. If this fixture keeps writing `cGame::player`, the code under test probably reads a null or stale player. Once the old member goes away, it will not compile at all.

I only have to retarget the store in `makePlayer` and the read before the anim reset to `RaceStatics::player`. Their behaviour stays the same: the pointer is still returned, and anim is still only reset when a player exists. I don't see a reason for a compatibility alias on `cGame`, because every caller is moving. Existing tests that call `makePlayer` and then read the race-level player should keep passing, and that confirms the wiring.